The report echoes input values in a format that can print something the number reader would not take back the same way. Near the top of the double range it can even print INF. Angles stored in radians and echoed in degrees suffer the same way. Separately, the reader accepts "." or "E5" as zero, so a typing slip silently becomes a zero length. Every echoed value should read back as the same double, never as INF, and a mantissa with no digit should be refused.

Today parsenumber treats an empty mantissa as 0, so ".", "-." and "E5" all parse. I want it to return nullopt whenever both the integer and fraction digit runs are empty. The header comment has to say so too. For echoing, generalformat rounds to a fixed number of significant digits. Fifteen digits cannot always give the exact double back, and rounding 1.7976931348623157e308 upward overflows on re-reading. I will split the layout logic out of generalformat so it can take a Decimal built elsewhere. A shortest-round-trip Decimal comes from std::to_chars.

I plan two public functions. echoformat keeps the plain format when 15 digits suffice, and otherwise writes the 16 or 17 digits needed. echoangle looks for the shortest text of 15 or more digits that gives back the same radians through degtorad, never INF. A degree value of about 1.8e308 is the hard case. The report test should pin r2 and both rotation angles at the largest double, expecting "1.7976931348623157E308". Since huge lengths may now get a range check of their own, the overflow guard in the run command probably goes away. That still needs a look.